The car transfer file export and import both take the car as a pointer that may be null, and when it is null they show "No Car Loaded" themselves. No caller should actually reach them without a car, though. The command-line tool and the document's writers already hold a car whenever they call. The null branch is dead weight that every caller and test still has to work around, and it hides the real requirement. The signatures should say plainly that a car must be supplied. Behaviour when a car is present must not change.

Right now ExportCtf and ImportCtf each take a Car pointer. Each one opens with a null check that shows "No Car Loaded" and bails out. ExportCtf returns false there and ImportCtf returns CtfImport::Refused. After that check, every access goes through the pointer: car->m_PointCount, car->m_Points, car->m_ConnectionCount, car->m_Connections. The calls to takePoints and takeConnections dereference it with *car. The header even says a document without a car passes null and gets that message. Yet the callers I know of already have a car in hand. The command-line runExport and runImport return early when loaded.car is empty, and the document's writer lambdas capture a Car& and take its address only to satisfy the signature. The null case is something the interface invites rather than something that really happens.

The obvious alternative is to keep the pointer and add an assertion, but that still leaves the contract in a comment. I prefer to change both parameters to references, const Car& for export and Car& for import. Then the type carries the requirement and the null branch goes away. The rest of each body changes only from arrow to dot access, and takePoints and takeConnections receive the reference directly. The point-count check, the connection-count check, the PointsOnly path that takes points before refusing connections, and the atomic write all keep their current order and messages. The header comment about null and "No Car Loaded" has to go, and both declarations need to match.

Every caller has to change with this. The command-line Export function-pointer alias needs to take const Car&, and runExport and runImport should pass *loaded.car. The lambda in the document's writer table should pass car instead of &car. ExportObj sits in the same table and its call there also drops the address-of. Its own signature and body live elsewhere and still need a look, since the Export alias is shared. The fuzz-style importCtf helper and all the transfer-file tests should switch from car.get() to *car. Any document-level code that guarded for a missing car before calling these has to keep guarding on its own side. I should check that nothing else passes a possibly-null pointer.

On tests, the existing cases already pin down the behaviour that must stay the same. These cover the exact export text "2\n-5 1 0\n3 2 7\n1\n0 1\n", the round trip, whitespace-tolerant reading, refusal on a wrong point count with geometry untouched, and PointsOnly on a wrong connection count. The test that covered both the missing car and unusable files loses its no-car half and should be renamed to cover unusable files only. Once the callers are updated, the build itself checks that no one still passes a pointer.